The two report windows each carry their own copy of the printer and PDF button handling. Their behaviour when no report is selected has to be kept in step by hand, and the tests exercise the same path twice. Both windows should share one implementation of these buttons so a fix lands in both at once. The printer list should also no longer be promised to end with the "Archivo PDF" entry.

Right now imprimirSinInformeOEnImpresoraInexistente opens a frmInformeHojaDoc with Tipo set to "Albarán", so it has no template of its own. It presses cmdImpresora and cmdPDF inside a cuandoAparezca callback, accepts the dialog, and then does the same on a plain frmInforme. It expects the pair of "no report selected" messages twice, four in all. That doubling is there only because each window implements the buttons separately. Once the handling lives in one place that both windows use, running the same path through the modal document window adds nothing but the awkward callback setup. So I drive only frmInforme, expect the pair once, and leave a comment saying the buttons are shared.

The printer-list check is a separate matter. The test currently asserts that listaImpresoras().last() is "Archivo PDF". With PDF export reached through its own shared button, I no longer want the test to fix that ordering, so I drop the assertion. The posicionImpresora checks stay as they are: after imp.ini is removed, both false and true still give 0. Whatever in the two window classes calls into the printer list needs a look so nothing still relies on the PDF entry coming last.